Reading tweak states the way the window's cards do (detection of the whole catalog, then the queries of the chosen tweaks that have one) is written out by hand in several CLI commands: check, apply/revert dry runs, and the after-batch report. These copies can drift apart. The CLI should have a single shared way of doing this read, so every command reports states consistently.

In runCheck I call refreshStates on the catalog, then walk choice.indices, keep only the tweaks for which hasReadBack is true, and pass those to readBackStates. The same loop sits in a file-local readStates next to runList, in the dry-run branch of runApplyOrRevert, and in readStatesAfter. Only the tweaks that have a query get read back, because a query can take seconds. I'm pulling this out into two functions declared in the commands header. readStates does detection plus the read-backs of the listed tweaks. readBackListed does the read-backs alone, for readStatesAfter, since the batch has already detected the whole catalog. runCheck then shrinks to one readStates call on choice.indices, and it no longer needs the detect and read_back includes. The header needs catalog/tweak.h for TweakCatalog.

A non-dry apply still only refreshes. A dry run now goes through readStates. A test should check that check reports the same states and drift as before. It should also check that tweaks without a query never get one run.